After the deal, the two Skat cards on the talon should lie face down in the layout's usual stacked heights. Today that seems to hold only once a card has been laid on the talon, so the Skat is shown wrong in between. The Skat deal test should check this.

The Skat deal test in SkatAblauf collects the talon's cards and runs until phase 6, then compares the packets each seat received against the deal setting. It says nothing about how the two remaining talon slots, the Skat, are placed. The problem is probably that a fresh deck's slots only get their face-down turn and layout height when a card is laid onto the talon. Other games need the same guarantee: Jass, Schafkopf and Doppelkopf get tests that the new deck lies with a1 at 180 and z at 2·i. That suggests the fix is shared, in how a new deck is put on the talon, and not something Skat-specific.

So in this test I check, once phase 6 is reached, that slots 1 and 2 of glu::spieler[10] have a1 equal to 180, a3 equal to 20 and z equal to 2·i. I pin the index-based height, not just some nonzero value, so that a stack collapsed to one height also fails.